When a member leaves a large channel through a part, quit or kick, the channel finds that member by walking its whole member list and then removes the entry by shifting every later member down one place. A netsplit that drops thousands of members from a big channel therefore costs time that grows with the square of the channel size. Looking up a member, and also joins, parts and quits, should cost about the same however large the channel is. Every remaining member must still be found with its own flags after others leave, change nick or get modes.

Today TChannel keeps members_ as a vector and memberKeys_ as an unordered_set of folded nicks. HasUser is a set lookup, which is fast. MemberIndex, however, does a linear find_if using EqualsIgnoreCase. MemberLeft looks the member up twice, once before the Update callback and once after it, and then calls members_.erase, which shifts the tail of the vector. In a netsplit every quit pays a linear scan plus a linear shift, so the total cost grows quadratically with the channel size.

I'll replace the set with an unordered_map from folded nick to index, named memberIndex_. That makes MemberIndex and HasUser single lookups. To avoid the shift, removal will move the last member into the freed slot and pop the back, updating that one moved entry in the map. This breaks member order. I think that is acceptable, but the test has to state the new order explicitly: after "a" quits from "a b @c d +e", "e" sits first. I also considered keeping the order and renumbering every later index on removal, but that is linear again and defeats the purpose.

The map is only correct if every mutation keeps it in sync. So I'll route all changes through AddMember and RemoveMember. NamesAdded and MemberJoined call AddMember. MemberLeft calls RemoveMember on the index it looks up again after Update. That second lookup stays, because the handler may change the list, and the swap means the old index can be stale. MemberNickChanged erases the old key and maps the new folded nick to the same index. When RemoveMember removes the last element, it must not reinsert a key for it, so the swap only happens when index + 1 differs from the size. SetMemberFlag and any other code that touches members_ or memberKeys_ still need a check, so that none of them refer to the old set or depend on stable positions. The header has to switch from unordered_set to unordered_map.

The test should join several members, some with flags, and then mix a quit, a part, a nick change, a mode change and a kick. After the quit and again after the kick it should check the exact members and flags, including a flag set on a member that was moved by an earlier swap. It should confirm HasUser is false for every member who left or was renamed away, and true, regardless of case, for those who remain.